The sky explorer window is getting its rotator link to PstRotator: commands go out over UDP, answers come back on a fixed answer port, and there is a check for whether PstRotator is running. The station test fixture cannot exercise any of this yet. Tests would send to the real rotator ports, where test suites running side by side could collide. They would also see whatever processes the machine actually runs, and could start real programs. The fixture needs a harmless simulated PstRotator, a controlled process list, and recorded launches, so rotator behaviour can be tested deterministically.

Today the fixture already gives each test recorded dialogs, a synthetic receiver, a recording audio output, a temporary program folder and a captured console. Its destructor resets those hooks. Nothing covers the rotator work now arriving in TForm19. That work brings an IdUDPClientSKY that sends to the rotator command port, an IdUDPServerSKY that listens on the answer port, and a presence check that feeds PstRotatorActive. Left alone, those would touch the real environment.

The platform UdpLink layer offers remapUdpPort and clearUdpPortRemaps, so I don't need to inject sockets into the form. In the fixture constructor I bind a QUdpSocket to localhost port 0, which becomes the simulated PstRotator, and remap station::rotator::CommandPort to its port. For the answer side I bind a throwaway probe to port 0, take its port, close it, and remap AnswerPort there. The probe has to be released so the station's UdpServer can bind that port itself. A small race exists in that gap, but it matches the freePort helper in the UdpLink tests, and it is far better than sharing fixed ports between parallel suites. I also install a RecordingLauncher, exposed as `launcher`, and a process lister that returns an empty list, so by default no PstRotator is seen. setRunningProcesses lets a test change that.

The destructor must undo all of this: clear the launcher and the process lister, clear the port remaps, and reset the update-check place to nullopt. The update-check reset is probably needed because the station's update check now runs during these tests and keeps a place between them. Whether that state is really per-test still needs a look.

rotatorCommands drains the peer socket. It keeps waiting up to 100 ms for more datagrams and stops after a quiet spell, so commands come back in arrival order. sendRotatorAnswer writes from the peer to the answer port on localhost, which the server accepts because it only reads local-host datagrams. Tests should pin down that Stop and the ±1 buttons emit the expected PST messages, and that answers fill Edit13 and Edit10.